The canonical edge message applies one smoothness term to all three edges of a cluster: the opposite edge and the two side edges. With per-edge weights, each edge needs its own term. Otherwise weighted runs compute wrong cluster-to-edge messages. Unweighted results must stay unchanged.

Right now canonicalEdgeMessage takes a single SmoothnessTable and uses it as S three times per candidate: S(x', y') for the opposite edge {a', b'}, S(x, x') for side {a, a'} and S(y, y') for side {b, b'}. The table is built once per run from the truncation and the global smoothness weight, so there is no way to vary the term per edge. To support edge weights, the kernel should take a small bundle of three tables, opposite, sideA and sideB, drawn from the run's per-edge smoothness. In the unweighted case the bundle can hold the same table for all three edges. The header comment and the include also need to point at the edge smoothness header instead of the old smoothness one.

I would rather pass three named tables than have the kernel look up weights by position. That keeps the inner loop a plain table read, the same shape it has now. Callers have to change too. The solver should resolve the bundle from the EdgeUpdate, and the node path probably needs a per-edge table in the same way. The accelerated kernel and the test kernel lists need the new parameter type. Because the bundle is small and built per call, the test lambdas should capture it by value, not by reference. One test should give the three tables distinct weights such as 1/2, 2 and 1/4, with quarter-valued costs so every sum is exact. It should then check that swapping tables between edges changes the output.